Each kind of control keeps its own property table, so the same property name can mean different things on different controls, and the tables repeat one another. We want one shared table for all controls. A property that belongs to another kind of control, such as Caption on a label, must raise a RuntimeException rather than be misapplied or pass silently. A test should pin this down.

Today RectControl::Properties holds the geometry, focus and ignored style properties. Label, PopupMenu, CheckBox and PushButton each override Properties to add their own. I want a single table on RectControl that also names Text, InitialValue, ListIndex, Value, Default, Cancel and Caption, and I want to drop the per-class overrides. For that to work, Setter can no longer static_cast to the member's class. It has to dynamic_cast and throw RuntimeException("no such property on this class") when the object is of another class, or a label would be cast to a PushButton and written through the wrong type. Caption is shared by check boxes and push buttons, so its entry dispatches on the class: a CheckBox takes it, and anything else goes through the PushButton setter, which raises for the wrong class. The comment stops saying the ignored properties apply "whatever the control's class".

The test feeds a label Caption, Value and InitialValue, one record at a time through SetProperties. It expects each to throw RuntimeException, and it names the record in the message on failure. After the throws, the label's Text must still read what it did before, so a rejected property is shown to leave the label unchanged.